MainWindow has public accessors for its internal widgets, such as the login box, user and password boxes, year panel and keep-alive timer, and these exist only so tests can reach them. Tests should be able to find these parts by object name instead, so the accessors can go. Include order and constructor formatting should also follow the project style.

MainWindow currently hands out userBox, passwordBox, loginBox, yearPanel, yearBox and keepAliveTimer only for tests. I want to drop those getters from the header. The tests can then look children up with test::byName, the way the updated test already does for "loginBox". For that to work, every part a test needs has to carry an objectName. The keep-alive QTimer has none today, so I name it "keepAlive" right after creating it. The login widgets probably have names already, but I still need to check that each one a test uses is named.

While in the file I also put the includes in alphabetical order, with core/session.h before shell/dashboard.h, and wrap the long constructor initializer line. The same naming and tidy-up applies to sibling dialogs, and their wrapped prompter() calls need re-aligning. The tests should pin down that each lookup by name finds exactly one child of the expected type, so a missing or duplicate name fails loudly.